When the text manifest lists the same file name twice, or gives two values for one user key, importing it into the SQLite manifest throws and rolls back. Because the same text comes back on every sync, every sync then fails. The in-memory reading of the same text accepts it: the later listing replaces the earlier one, versions and all, and the later user value wins. The SQLite import should behave the same way. File size, patch rows, file count, total size and user values should all agree with the in-memory manifest, so a single repeated entry no longer blocks syncing.

Today `import` fills the tables with plain inserts: `INSERT INTO files (rowid, filename)` through the batched insert, and `INSERT INTO user (key, value)` for user entries. The filename and the user key are probably unique in the schema, so a second listing of `/a` or a second `k|...` line raises a constraint error. The transaction rolls back and a `SQLiteException` reaches the caller. Version rows already get `INSERT OR REPLACE`, so same-time versions resolve to the later line, but whole listings and user keys do not.

For user values, `INSERT OR REPLACE` is all that is needed, since the later value simply wins. For files it is not enough. Replacing a `files` row removes the earlier row with that name, but its versions stay behind in `patches` or `deleted_patches` under the old id. Each listing gets a fresh id from `++lastFileId`, so those orphaned versions would inflate counts and totals, and a live version could sit beside a later deletion. I could track names in a map inside the reader callback and skip or merge, but that holds every name in memory for the rare case. It also risks merging versions across listings, which the in-memory reading does not do. Instead I let the replace happen and clean up afterwards. Once the inserts finish, and still inside the transaction, I compare `count(*)` of `files` with the number of listings read. If they match, no name repeated and nothing more is done. Otherwise I delete version rows whose `file_id` is not in `files`. I put this in a private helper with a header comment, and extend the doc comment on `import`.

The edge cases are the mixes of live and deleted versions. Consider a name listed live, then listed again with only a deletion: the result must be a deleted file of size -1, with no live rows and one deleted row. The reverse case, deleted and then listed live, must leave one live row and no deletion. A name repeated with another name in between must keep the other name's versions intact.

The existing `FailedImportLeavesThePreviousContents` test uses a duplicated name to force a failure, and that import will now succeed. It needs another failure partway through the import. A temporary trigger that raises `ABORT` on inserting `/b` does this, and it tests the rollback path directly. The non-UTF-8 check and the assertions on the previous contents stay as they are.

A new test should run each case through both `import` and `Manifest::manifestWithString`. It should check `/a`'s size in both, the row counts in `patches` and `deleted_patches`, that `fileCount` and `totalSize` agree between the two, and that `userValueForKey("k")` is "second" in both. That pins the SQLite manifest to the in-memory reading rather than only to my own expectations.